The expression evaluator's source does not follow the project's formatting style. Template headers such as `template <class T>` and `template <>` sit on their own line above each `EVALUATOR` member definition and each `EVALNUMBER` declaration, and the trailing comment in `EVALNUMBER<double>::remainder` is set off by two spaces instead of one. Running the project's formatter over the file therefore produces churn. That noise hides real changes in reviews and blame. The file should match the style the formatter expects, with no change at all in what the evaluator computes or reports.

Today every out-of-class member of `EVALUATOR<T>` is written with the template header on one line and the return type and qualified name on the next. That covers `fail`, `sum`, `term`, `power`, `factor`, `primary`, `group`, `identifierat`, `name`, `chevron`, `variable`, `call` and `literal`. The primary `EVALNUMBER` template and its `double` specialization are split the same way. The only trailing comment in the changed hunks, the `// 2^63` beside the `limit` constant in `remainder`, is preceded by two spaces. The style the formatter enforces keeps a short template header on the same line as the declaration and puts one space before a trailing comment. So the file as it stands does not survive a formatter pass untouched.

The cause is style drift, not a defect. The code works. Each time someone touches the file, though, the formatter rewrites these lines, and the real edit gets buried among layout changes. I want the whole file brought into line in one pass that does nothing else. That way the next functional change shows up cleanly.

I will apply the formatter mechanically rather than fix a few spots by hand. Hand edits tend to miss declarations, for instance the `identifierat` definition that returns `bool` rather than `T`, or the explicit `template <>` specialization. A whole-file pass leaves nothing for the next run to change. I will not reintroduce the two-line template form anywhere, even though the current file uses it throughout and might suggest it is the intended convention. The other evaluator sources are moving to the one-line form in the same step, and consistency across them matters more than keeping this file's old habit.

A few points need care so the reformat stays purely cosmetic:
- The comments that head certain definitions must still sit directly above the template header they describe. These include the one before `factor` about the minus sign and blanks, and the ones before `identifierat`, `name`, `variable` and `call`.
- The `limit` value of 2^63 used by `remainder` must stay exactly as written, since it bounds the conversion to `int64_t`.
- `BRACKETDEPTHMAX` stays 10, and the anonymous namespace wrapping these helpers is left as it is.
- No bodies, conditions or error codes are touched.

Other sources change with this one. The evaluator's header gets the same template-header joining and single-space trailing comments on its error enum, on `VARIABLE<T>` and on its members. The function table's header gets the same treatment for `EVALFUNC`, `EVALCOMPUTATION` and `evalcomputation`. Separately, the circuit code now evaluates property and sweep texts through a small local helper that drives `EVALUATOR<double>` directly. It reports error texts through `evalerrors` indexed by code, and no longer calls `evalexpr`. Whether anything else still calls `evalexpr` or `evalerrortext` needs a look.

A test for this file should confirm that behaviour is unchanged. The project should build, and the existing evaluator tests should give the same values and the same error codes for the same inputs. That includes the `%` path that returns NaN when operands fall outside the 2^63 range, and the bracket-depth error at the limit. Running the formatter over the file afterwards should report no changes, and that is the property worth keeping in a check.